Under a real X11 window manager with a panel (openbox, for example), the game window does not keep its placement states. After it goes full screen, the panel still draws above the game. In the work-area layout, the window manager is never told the window is maximized. After a restore from the taskbar, the window is slow to take the work area again.

The title band's buttons, the hotkeys, the tray icon and a double-click on the band should all move the window the same way. The window manager should report the states the player actually sees.

Today `applyLayout` asks for the system state first and sets the geometry afterwards. For `GameLayout::WorkArea` it calls `setSystemState(Qt::WindowMaximized)` and then `fitToWorkArea()`, which calls `setGeometry` to cover the work area. For `GameLayout::FullScreen` it calls `setSystemState(Qt::WindowFullScreen)` and then sets a rectangle of the primary screen's size at the origin. On a window that is already shown, Qt drops a maximized or full-screen state once its geometry is set, and it passes that drop on to the window manager. So the window ends up at the right size but without `_NET_WM_STATE_FULLSCREEN` or the maximized pair, and the window manager keeps its panels above the game.

The obvious-looking fix is to leave the geometry to the window manager and only request the state. I don't trust that here. The full-screen size comes from the primary screen, or from `m_restoredGeometry` when there is no screen, and the view's placement depends on the window's size right away. So I keep setting the geometry and only swap the order: geometry first, then the state. I'll leave a comment saying why, because the order looks arbitrary and someone could easily flip it back. In the full-screen branch, `placeView()` and the repaint still come after.

The work-area case needs the same order, and the natural place for it is inside `fitToWorkArea`, right after its `setGeometry`. But `fitToWorkArea` also runs from the single-shot `m_fitTimer`, and that can fire after the layout has already moved on. So I only request `Qt::WindowMaximized` when `m_appliedLayout` is still `GameLayout::WorkArea`. Otherwise a late timer could maximize a restored window. With that in place, `applyLayout` no longer sets the maximized state itself. Whether `setSystemState` is cheap when the state is already set still needs a look, since the timer can call it again.

The timer interval currently uses `kFitWorkAreaTimerPeriodMs`. A "period" name doesn't fit a single-shot delay whose job is to let a taskbar restore settle before refitting. I'll give the file its own `kFitWorkAreaDelayMs` of 10 ms, with a comment saying what it waits for. While I'm in the anonymous namespace, I'll also label its closing brace.

The band buttons, tray menu, hotkeys and band double-click should all go through the placement rules rather than each caller poking the window. So `PlacementApplier` gets public slots that each `carry` the matching `m_placement` step: cancel, restore, maximize, minimizeButton, enterFullScreen, hideGame, toggleVisibility, bossKey, fullScreenHotkey, trayIconPressed and doubleClickBand. Where a step needs facts, the slot passes them in: visibility for toggle and boss key, `isZoomed()` for the band double-click. For the full-screen hotkey it passes whether the game is in the foreground. A new `isInForeground` walks up from `QApplication::activeWindow()` through its parents, so a dialog owned by the game still counts. `maximize` also takes focus and schedules an update. The code that connects these slots elsewhere still needs checking.

A test should drive this through the X server with openbox and a panel that reserves a strip, and read the window back with `xprop` and `xwininfo`. In the work area, the geometry should match the available area and both maximized states should be present. In full screen it should carry FULLSCREEN and cover the screen. After minimize and restore it should be viewable again and back in the work area. The band buttons and tray items should be clicked for real and waited on through their actions' `triggered` signals.